Scripts cannot build a filter form on their own. A script should be able to call CREATE('FilterForm') and get a screen it can use like a form: it can set and read properties such as Caption, reach controls such as btOK, and Show and Close it. Closing must not free the screen while the script's object still refers to it.

Today TfmEditScreen::DoClose sets the close action to caHide only when Kept is set and to caFree otherwise. A screen built by a script would therefore be freed on Close, and the script variable holding it would be left pointing at a freed screen. I am adding a ScriptOwned flag next to Kept and letting DoClose hide the screen when either flag is set. I am not reusing Kept because Kept also drives the Shown/OnClose bookkeeping, which a script's screen should not trigger. The script's object becomes the owner and frees the screen itself. The script class gets registered in RegisterFilterScreens, so it is available wherever the filter screens are.

The test should pin three things. Setting and reading Caption round-trips. Reading F.btOK returns something that names BTOK, which shows the form's members are reachable. After Show() and Close(), F.Visible is .F., meaning the object is still alive and only hidden.